The helpers that operate on a board object through the shared model view reach its state through a set of renamed aliases: errorStatus, board, channels, fecLinks, errorInsertionLimit, optionWords, eln and others. Those aliases duplicate the object's own members under different names. Readers and tests have to translate between the two vocabularies, and every new field means another alias to keep in step. The helpers and tests should read and write the object's own members under their real names, such as numberOfFECLinks, maxErrorInsertionIndex, boardInformation, fwOptionWords and elnVariant. Behaviour must not change.

Today several helpers in this file take a const ModelView and write through members such as m.errorStatus, m.channels and m.fecLinks, or read m.board.firmwareVersion. Writing through a const view only works because those members alias the object's storage rather than owning it; they are probably references bound when the view is built. The result is a second, shorter vocabulary (board for boardInformation, fecLinks for numberOfFECLinks, errorInsertionLimit for maxErrorInsertionIndex, optionWords for fwOptionWords, eln for elnVariant). It sits beside the class's own field names, and every new field needs another binding.

My plan is to have the view expose the object itself through a self pointer and to use the real member names everywhere. Writing m.self->errorStatus from a const ModelView still compiles, because constness of the view does not reach through the pointer. So WriteWords, ReadCdrLock, ReadHistogramBody and ReadBerReady keep setting kStatusFailed in exactly the same situations. SetAdapterChannels keeps its defaults of 8 channels and 8 FEC links. It still overrides them from the kByAdapter row whose adapter matches, now into numberOfChannels and numberOfFECLinks. The answer helpers keep testing their traits ranges against the cached firmware version, now read as boardInformation.firmwareVersion.

I could instead add more aliases or rename the existing ones to match, but that keeps the duplicate binding layer and its upkeep. A single pointer means the view's constructor no longer has to list every field. Other code built on ModelView, such as RequireOption, probably reads through the old aliases too and still needs a look. The ModelView definition itself has to gain the pointer and drop the aliases, or the old names will linger unused.

The firmware-dependent answers read the cached board information, not the caller's BoardInfo. Those answers must keep following the cache, so GetInfo, which fills only the caller's record, must not start feeding them. ReadCdrLock and ReadHistogramBody set the failed status on entry only when ReadsReportOnEntry holds for the model; that condition stays as it is. ReadHistogramBody's null-bins check still fails with kStatusFailed after the channel guard.

The test fixtures for the three families all poke errorStatus through the view to plant a known earlier status. They then check whether a call leaves it alone, as the CDR-lock tests do with kStatusOutOfRange and kStatusClockFailed. Those fixtures must move to self->errorStatus along with the constructor-constant checks on numberOfFECLinks, maxErrorInsertionIndex, rateThreshold, fwOptionWords and elnVariant. The tests should keep pinning that the status is untouched where a helper does not report, and that GetInfo leaves boardInformation.firmwareVersion at 0. They should also keep pinning that option words start at zero until they are read.